The register map link's usable() check runs on every register access, but its failure path (setting the no-device-bus code with its site) is inlined into the check, so the hot path pays for code that almost never runs. Keep the check lean without changing the reported code or site.

Right now usable() returns true when _map is non-null, and otherwise calls nQoUdR100::setCode with kNoDeviceBus and the site looked up through tTraits::kSites.at(tTraits::kSites.unusable), then returns false. Because the whole thing is a small inline member of a template, every caller probably inlines the setCode call and the site lookup too. That bloats the check that guards each access, even though a detached link is an error case. tFieldAccess::report is being made cold and noinline for the same reason, so doing the same here keeps the style consistent.

I'll move the failure reporting into a private static helper marked [[gnu::cold, gnu::noinline]], and mark the non-null branch [[likely]]. The code and site stay exactly as they are, and the return values don't change. I'd rather use an out-of-line helper than rely on the branch hint alone, because the hint doesn't stop the call from being inlined. A test should check that a link with no map attached still returns false and sets kNoDeviceBus at the unusable site, and that an attached link returns true without touching the status.